When a disk is written out as a UDI image, a track whose raw data holds an index mark (C2 C2 FC) far too close to the start is accepted, and a malformed image is produced without any warning. The write should instead fail, report the offending track number, and produce no output at all, so a bad image is never written.

WriteUdi already fails cleanly in some cases. The existing WriteFailureNamesTrackAndSlotAndWritesNothing test shows that a failure records where it happened (FailTrack, FailSlot) and leaves the output buffer empty. Raw tracks, though, are probably copied through with only light checks. An index mark sequence placed where no real track could have one slips through, probably because nothing compares its position against a minimum. I want the raw-track path to check where the index mark sits and treat one that comes too early as a write failure, in the same way as the existing failures. It should set FailTrack and write nothing. I am not tying it to a slot, since an index mark is a track-level feature.

The test has to rule out a false positive, so it first writes a disk whose track 5 carries an unmodified StandardTrack(2) raw image and expects success. Only then does it place C2 C2 FC at offsets 14 to 16 and expect WriteUdi to return false, FailTrack to be 5, and the output to be empty. Tracks 0 to 4 are present too, so the failure must name the right track rather than simply the first one.